When the invoice file is open here and someone edits and saves it in a word processor, this program does not notice. The next confirmation of a dialog writes over that edit, and the preview and "Rechnung prüfen" still work from the old version. A confirmation also cannot be taken back: one wrong "OK" changes the file and the invoice amounts for good. The program should pick up a version saved elsewhere, and ask first if a change made here is not yet saved. It should also offer Bearbeiten › Rückgängig (Ctrl+Z), which puts the file and its record back as they were before the last confirmation.

Right now the hook passed to VorJederAktion runs before a category dialog's confirmation. It begins a transaction and calls BestätigungVormerken, which notes the log size and the fee tables. NachAktion then saves through Sichern when the dialog closed and something was written or the fingerprint differs from gespeichert_. Nothing checks whether the file on disk changed since we read it. An edit saved in a word processor is overwritten silently on the next save, and RechnungPrüfen and the preview use our stale in-memory document. The hook returns nothing, so it cannot stop a confirmation.

I want one place that handles the file having been changed outside: AußenGeändertÜbernehmen. It asks the session whether the file changed outside. If so and our fingerprint equals gespeichert_, it just reloads. If there is an unsaved change here, it asks with "Neu laden" or "Abbrechen". After a reload it resets gespeichert_, refreshes the preview and says so in the status line. It returns false when the person cancels or the file cannot be read. The confirmation hook then returns false so the confirmation does not go ahead, because writing then would throw away the outside edit. So the hook's signature changes to return bool, and I still need to check that the code calling VorJederAktion actually aborts the action on false. RechnungPrüfen calls the same function before it closes dialogs. I also call it from changeEvent when the window becomes active again, but not while a modal dialog is up, not during an action, and not without a document. Otherwise a question box could pop up in the middle of another one.

Undo is a stack of snapshots taken at confirmation time. Capturing the state in BestätigungVormerken and only keeping it in NachAktion after Sichern has succeeded means a step exists only for a confirmation that really reached the file. Otherwise the pending snapshot is discarded. I take the snapshot only when the fingerprint equals gespeichert_. Then "the invoice as saved" is exactly what StandMerken records, and I never put back a state that contains an unsaved change as if it had been saved. If StandMerken throws, I discard the snapshot instead of failing the confirmation. The step is titled with the active dialog's caption, falling back to "Bestätigung".

The undo history has to be cleared whenever the document changes under it. That means Öffnen, DokumentWählen and any outside reload, since putting back an earlier version would quietly undo the word processor's edit. Undoing while the file is already changed outside asks first, for the same reason. If StandWiederherstellen fails, the step stays on the stack and a message says that file and amounts are unchanged. On success I pop the step, reset gespeichert_ and refresh the preview and status line.

Elsewhere this needs a new Rückgängig class with Vormerken, Übernehmen, Verwerfen, Entnehmen, Leeren and Letzter, included in the header. The session needs DateiAußenGeändert, DokumentNeuLaden, StandMerken and StandWiederherstellen, where the restore has to cover both the file and the record. The header gets changeEvent, the new members and a RückgängigAktion accessor so tests can reach the menu entry. The action also gets the object name "Rueckgaengig". RückgängigAnzeigen keeps the entry disabled without a step and shows the step's title in the text otherwise.

Tests should cover these cases. Changing the file on disk and then confirming keeps that content: it is reloaded, not overwritten. Cancelling the reload question blocks the confirmation and leaves the file untouched. A confirm followed by undo restores file bytes and amounts. Opening another document or an outside reload leaves the undo entry disabled. A confirmation that did not save adds no step.